The documented figure for `kept_bytes()` says the memory holding kept bytes is only "a little more" than their count. That can be wrong by several megabytes, because a long run's last block may be 4 MiB. Callers budgeting memory from this number need the real upper bound, so the comment should state it, along with the matching note in DecoderInput.

Today `kept_bytes()` on RecordingByteSource is documented as "a little more than their count". Blocks are `kBlockBytes` (64 KiB), and `kLargeBlockBytes` is `kBlocks * kBlockBytes`, which is 4 MiB. A run longer than 4 MiB probably moves to large blocks, so the unfilled tail of its last block can reach almost 4 MiB. "A little more" hides that. The overshoot per run is under 64 KiB, or under 4 MiB for a run longer than 4 MiB, and the comment should say exactly that so readers can bound memory. I also want a note on `kLargeBlockBytes` explaining why it has that size: it is the smallest size AllocateDecoderMemory backs with huge pages where the platform has them. That note keeps anyone from shrinking it to cut waste without seeing the trade-off.

The overshoot is not fixed by shrinking blocks or trimming the last one. Only the documentation changes, and I need to confirm that `kept_bytes_` really counts whole allocated blocks. The DecoderInput `kept_bytes()` comment builds on this one and needs the extra "up to 4 MiB more" for a large header's last block. A test could pin down that `kept_bytes()` minus the bytes kept stays under 64 KiB for a short run and under 4 MiB for one past 4 MiB.